Local variable names in the audio mastering code use snake_case (fade_in, fade_out), while the project is moving to camelCase for locals, parameters and fields. Bring Master in line so the naming reads consistently across the codebase, with no change in behaviour.

Master computes two sample counts from kFadeIn and kFadeOut times kSampleRate. It throws if the mix is shorter than both fades together, ramps the start and end with Ramp, and then measures the peak. The only problem is style: fade_in and fade_out are snake_case, while the rest of the project is probably being moved to camelCase locals at the same time. The synth code's cutoffHz and toHz, and the art and test code, seem to be getting the same treatment. I rename them to fadeIn and fadeOut and leave every expression, the comparison and the exception message exactly as they are.

The constants keep their k prefix here. Only locals change, so no caller or header is affected. It is a pure rename, so no new test is needed. The existing tests for fades and the "cue shorter than its fades" error should still pass unchanged. After the rename I still need to grep the file for any leftover snake_case references so it compiles.